Without a compositing manager, semi-transparent ink on the overlay over a live slide show blends with white rather than with the slide beneath it. Highlighter strokes and soft edges therefore show as pale smears. Half-covering ink should look as if it lies over the show. Separately, live show currently refuses to start when a compositor runs, and that restriction should go.

Today the overlay's paintEvent only marks the exposed region dirty so the shape gets recomputed. When m_composited is false the window is opaque, so whatever the content leaves partly transparent ends up over white instead of over the show window underneath. I could grab the screen under the overlay, but that would catch the overlay itself. It is cleaner to let the caller hand over a picture of what lies under the content. The overlay then paints that picture at m_content's geometry, clipped to the event region, before the content paints on top. When composited, the call does nothing. A null picture when none is set also skips the repaint, and the main window clears it on leaving the show.

Startup no longer refuses composited setups. The show's native window therefore gets its own parent, so the board's siblings are not forced native. The test should set a solid backdrop, draw a highlighter stroke, and check that the on-screen pixel matches the board blended over that colour.